The RF test form, which builds the tab's widget tree, is tied to the custom combo box classes and to the HCI command tables. It includes their headers, types its members as ExtendedComboBox and MyQComboBox, and fills the channel, data length, payload, PHY, modulation and power lists itself. The form should only lay out plain widgets under the designer's object names. The panel should own which boxes are custom and what they list. The user-visible behaviour must stay the same: the long lists can be filtered by typing, typed text never becomes an entry, and each box keeps its place and height in the grid.

Today the form's makeBox template builds every port, device and test box directly as the custom kind. It sets the font, fills the entries from HciLeTxV2, HciLeRxV2 and HciTxPower, sets NoInsert, and fixes the height from the polished sizeHint. That is why the form needs hci_commands.h and both combox headers. The form is meant to be a plain widget tree, so the cause of the coupling is that decisions belonging to the panel are made in it. I want the form to build plain QComboBox members again. The panel should then swap the test boxes for the custom ones at the same grid places, as the header comment will say.

In RfTestDlg::initTestPages I can do the swap before viewTestSelections runs. ExtendedComboBox and MyQComboBox take a template box and the grid layout. I pass the form's box as that template and overwrite the member through a QComboBox*& reference, which works now that the members are QComboBox*. Channel, data length and power boxes get ExtendedComboBox with 12, which probably matches the form's 12-point text. Their line edit gets the box's font so typed text does not look different. Payload, PHY and modulation boxes get MyQComboBox. A small sizedTemplate helper first resizes the template to its sizeHint height, keeping its width. The new box probably takes its geometry from the template, so this stands in for the old fixed-height step. After the swap, one table of box and item list pairs fills each box and sets NoInsert. The carrier boxes reuse the TX channel list and the power list. The template pointer must not be used after the swap.

The port and device boxes become plain QComboBox with a minimum contents length of 5 and AdjustToMinimumContentsLengthWithIcon. Whether anything still wants them as MyQComboBox needs a look elsewhere in the panel.

The widgetsBuiltOnce test checked that no box was built twice. That no longer holds, so I reduce it to the part that still applies: the Sweep page's results view comes only when the page is first shown, and showing it needs no wider column than the tab has. A test should also check several things for each swapped box: it is the expected custom kind, it sits in the same grid cell as the template did, it holds the full list, and filtering by typed text adds no entry.